Picture comparisons cannot leave anything out today. A timestamp, a page counter or a rendered clock changes on every run, and any such pair is reported as different and fails the run. Users need to mark areas the comparison should skip, either as rectangles or as a mask picture for shapes rectangles cannot describe well, and have those pixels count for nothing. The result must be the same on the streamed, band-by-band path as on the whole-picture path. This must hold when an area cuts through a change, a tile or a band edge, and when the modified picture is offset or larger than the base.

This suite checks one property. For every drawn pair, the streamed difference equals the comparison of the whole pictures. The cases cover lines added, removed and recoloured, shapes moved within reach and across a band edge, and changes on the rows and columns where bands and tiles meet. They also cover pictures that grow or shrink, transparent and dark paper, strict tolerance, a small region gap with no move reach, and a picture smaller than a band. The options already carry the region gap, the move reach and the offset. Nothing yet says which pixels should be left out, so the comparison cannot skip the parts of a page that change on every run.

The options now gain an ignore part: a list of rectangles and an optional mask with a width, a height and one flag per pixel. I want a small helper that builds such options from rectangles and, when a size is given, from a mask. For the mask I'll mark a diagonal band, the pixels where the absolute difference of X and Y is under 20. That is a shape no small set of rectangles reproduces, so it checks the mask on its own terms and not as a disguised rectangle. It needs std::abs on ints, hence the extra standard header.

The streamed path is where this can go wrong. A rectangle may begin in one band and end in another, may split a tile, or may cover only part of a change. If the streamed code applies the areas band by band with a slightly different notion of coordinates, the region and tile lists drift from the whole-picture result. So I'm adding parameterized cases rather than only unit checks. In the first, a change lies fully inside a rectangle. In the second, a vertical strip crosses several changes, and a horizontal strip sits over the rows near 63 and 64 where the existing edge case puts a line. The third uses the mask plus a rectangle placed beyond the base picture's edge, where the modified picture has grown and a filled square spills out. Where a grown picture runs past the mask's size, the mask probably leaves nothing out, and both paths must agree on that.

Equality between the two paths proves consistency, not correctness, so I also want a direct test. With the only change fully inside a rectangle, the result has zero changed pixels and no regions or tiles. With half of a 20-pixel square left out, exactly 200 pixels remain changed and the single region starts at column 210. The rectangles are given in the base picture's pixels. So with the modified picture offset 10 to the right, every result pixel over the base area from 140 to 180 by 100 to 140 must read Same, read through the difference's Left and Top. The same pair without the rectangle must count more changed pixels. Otherwise the check proves nothing.

Choosing base coordinates matters because the offset and the size change both move the modified picture. A rectangle tied to the base stays where the user saw the timestamp. It also means a rectangle may lie partly or wholly outside the base, and the parsing side already accepts a negative left for that reason.

Beyond this file, the command line needs options for rectangles, a rectangle file and a mask picture. It needs limits under which a pair still counts as accepted, and the JSON and text reports need to say whether a pair was accepted and why. I still need to look over the streamed comparison itself to confirm that it clips the areas per band the same way the whole-picture code does.